Once a mount is made, paths are supposed to stay inside the mounted folders, but the mapping from logic path to real path is loose. A prefix may match the middle of a longer name, a logic path may climb out of its mount's real folder, and the joining of folder and rest is unclear. I want each mount to confine its paths strictly to its real folder, in both directions of translation.

Today the header promises only that a path, once made absolute, cleaned and checked, begins with a mount's logic prefix, and that the prefix is swapped for the mount's real path. A plain "begins with" test lets a prefix such as "/data" cover "/database", and nothing says what happens when the rest of the path climbs with "..". So a real path built from a mount could end up outside its real folder. getlogicpath compares mount real paths without case but does not say how a match is found, so it likely shares the same loose prefix test.

I mean to treat a prefix as naming a folder. It covers a path that equals the prefix exactly, or that goes on with a separator right after it. When several mounts cover a path, the newest one wins. The real folder is joined to the rest with one separator, added only when neither side has one. If the rest climbs above the folder, getrealpath returns null. Symbolic links inside the folder stay out of scope. getlogicpath should use the same covering rule, still without case. Both the implementation and the header comments need updating. Tests should cover "/data" against "/database", an exact match, a trailing separator on either side, nested mounts where the newest wins, and a ".." escape returning null.